When someone sends the game a crash signal from outside, for example with kill and SIGSEGV, the crash report runs right where the signal lands. That can be inside malloc or the GL driver with their locks held, so the report can hang or corrupt state. The report of such a signal should run at a point where no lock is held. If no such point comes within a couple of seconds, it should run anyway. Either way the process must still die of the original signal.

Today OnCrashSignal forwards an outside signal that lands on another thread to handling_thread with pthread_kill. On the handling thread it reports inline: it sets reported_signal, arms OnWatchdog through alarm(kWatchdogSeconds), calls crash_handler, restores the defaults and re-raises. The forwarding only changes which thread reports. It does not change the fact that the thread was interrupted at an arbitrary point. A real fault has to be reported inline, because returning would only re-fault. An outside signal can safely wait. So I will record its signal number, si_code and program counter into a pending crash, then return. The report runs later, either when the main loop's Frame calls a new ReportPendingCrash between frames or when an alarm fires after kSafePointSeconds.

Because SIGALRM now serves two purposes, one OnAlarm handler has to tell them apart. If a report is running, the alarm is the stuck-report watchdog. If a crash is pending, it is the deadline. The alarm may land on another thread, so it forwards itself to handling_thread. The report code also has to unblock SIGALRM so the watchdog can fire when the report runs from inside the alarm handler. Only one report runs per process. A second outside signal while one is pending is dropped.

The tests fork a child that kills the parent, so the signal counts as sent from outside. One test checks that nothing is reported before the safe point, that the report comes there, and that the process dies of SIGSEGV without printing "went on". The other sleeps well past the deadline and expects the SIGBUS report alone.